The library's JOINED... and CSV... save dialogs open with no proposed name and do not add the extension. They behave unlike the main window's save dialogs. They should offer a name built from the selected logs' days, such as "joined 2024-03-01 to 2024-03-31.wav" or "logs 2024-03-01.csv", add the extension, and confirm before overwriting.

Today LibraryExportActions keeps a ChooseFile std::function that calls QFileDialog::getSaveFileName with only a filter. The user starts from a blank name, and a name typed without ".wav" or ".csv" is used exactly as typed. The main window's dialogs already propose a name and add the extension through the FileDialogs interface. So I'll route these two dialogs through that interface and make it settable, so tests can use FakeFileDialogs instead of scripting a lambda. The name itself belongs next to ClipFileName, as a plain function ExportNameFor(hits, what, extension). It needs no Qt and can be tested on its own.

The name takes the earliest and the latest StartTime among the hits, not the first and last in the list, because the selection order may not be chronological. It formats both as yyyy-mm-dd. The " to " part is left out when both give the same day. An empty list gives just what plus extension. The dialog's defaultExtension comes from the proposed name's suffix. A test should check the proposed name, the extension and confirmOverwrite for both buttons. It should use logs that span two days.